When the compare window is zoomed far into the overlay of two drawings, the picture goes blocky. The overlay is rendered once at a fixed pixel size and then only scaled, so small text and fine lines fall apart once you zoom past its pixels. I want the part in view to be drawn again sharply at the canvas's own size when the user zooms in, and I want the plain picture back when they zoom out. For that, the thumbnailer's compare mode has to be able to render just a chosen region of the paper, given in millimetres.

Right now CompareMode always frames the PNG with ComparisonFrame(c), the whole extent of both drawings. -s sets only how many pixels that frame gets, so the window can't ask for a close-up of one region. The window is going to launch a second thumbnailer process for the visible part, and it needs a way to name that part. So I'll add a --view option that takes four numbers, X0 Y0 X1 Y1, in paper millimetres.

Parsing follows the file's usual strictness. Each value goes through std::from_chars. If the text isn't fully consumed, or there's an error, I call Trouble, which keeps exit code 2. I also reject non-finite or absurd values with !(fabs(n) < 1e9), since that form catches NaN too. The box has to have positive width and height, more than 1e-6 each way. Reversed or degenerate corners count as "an empty view" and are refused, not silently flipped. The option is recognised only when four arguments actually follow (i + 4 < argc). I collect the corners into a DrawingBox with Add, and that box replaces the frame when it isn't empty. ComparisonPictureSize(frame, size) then sizes the picture from the view's own aspect, so the window should request the canvas's size. Exit codes and the comparison itself are untouched, because --view only affects the picture.

On the window side, a CompareCanvas subclass paints the sharper image, but only while scale, offset and size match the state it was requested for. A debounced timer fires once the wheel and drag have stopped, and the window's destructor also removes the second temp file. The test should zoom well past 1:1, wait for sharperShown, check that SharperShown() is true, then Fit and check that it's false.